Typing in a text field with a long line or many wrapped lines gets slow. Every paint, click and key builds the field's text layout again, and each time the whole text is shaped and its caret stops are worked out afresh, even when nothing about the text, its font, colour or room has changed. A keystroke in a long line should cost about as much as what it actually changes, not a full relayout of the line. Whatever is reused must still be exact: a layout asked for after any change to text, font, colour or room must show that change.

Today both `FieldTextLayout::line` and `FieldTextLayout::wrapped` set `m_frame` from `TextFrame::create` on a fresh `AttributedString`. They then call `measure(text)`, which copies the text into `m_text` and builds one `CaretStops` per frame line into `m_stops`. Nothing survives from one call to the next. A field is laid out again for each paint, each click and each key, so the same string goes through shaping and stop-building several times per keystroke. The cost grows with the length of the text, which is why long fields feel sluggish.

I want to keep recent results and reuse them. The frame, the stops and the text they came from belong together, so I bundle them into a private `Measured` struct and have the layout hold a `std::shared_ptr<const Measured>`. Copies of a `FieldTextLayout` then share one immutable result instead of duplicating frames. `measure` takes the font, colour and container as well as the text, so it owns both the creation and the lookup, and the two factory functions no longer call `TextFrame::create` themselves. The lookup key has to be everything the frame depends on: the text, the font, the colour and the whole `TextContainer`. The container carries the room size, the line-break mode, the alignment and the maximum line count. This needs `==` on `Font`, `Color` and `TextContainer`. I still have to check that those comparisons exist and that they compare every field that matters.

I considered caching only the single last result, but a window shows several fields, and painting them in turn would evict each one before it is used again. Keying a cache by field identity is another option, but the layout is built from values rather than attached to a field object. So I use a small most-recently-used list of 8 entries. It is `thread_local`, so I don't need locking and layout on different threads stays separate. A hit rotates the entry to the back. A miss builds a new entry, evicts the front when the list is full, and pushes the new one at the back. A linear scan over 8 entries is cheap next to shaping. The string comparison is linear in the text, but that is still far cheaper than rebuilding.

Every former use of `m_frame`, `m_stops` and `m_text` now goes through `frame()`, `stops()` and `m_measured->text`. That covers `scrollShowing`, `lineOf`, `lineAt`, `lineLeft`, `caret`, `selection`, `offsetAt` and `wordAt`, and in the header `frame()` itself returns `m_measured->frame`. After construction `m_measured` is always set, because both factories call `measure` before anything reads it. The default constructor leaves it null, and that needs a look if a default-built layout is ever queried. The placeholder path passes its own string through the same cache, which is fine because the cache is keyed by content.

The risk is a stale hit: a layout that shows the previous text, font or room. A test should lay out the same name several times in a row. It should be untruncated in a 300-wide room, truncated when the room narrows to 60, whole again at 300, and truncated again at a 40-point font. It should also check that a different text of the same length, with capitals, ends further right than the lowercase one, and that asking for the original text again gives exactly the same end x as before.

Alongside this, `TextEditing` moves to grapheme lookups that jump straight to the break before or after an offset, plus a cached `CaretStops::ofTextCached`. `CaretStops` finds bidi levels and neighbours by binary search instead of scanning everything. These take the remaining per-key costs out of the editing path.